The server drop-down on the IRC connect form shows only each server's bare address, so servers that share a host or have a description are hard to tell apart. The connect form should show each server's description, or its address and port when there is none. Other users of the shared fill routine should keep showing addresses.

Today `TConnectFormAdv::fillServerList` labels every item with `cp949::toUnicode(server.address)` and keeps the section name as the item data. The connect form calls this same routine through `refillServerList` and `OnCreateActExecute`, and the advanced form also relies on it. So I can't just swap the text everywhere. I'll give the function a trailing parameter, an enum with Address and Described, and default it to Address so existing callers stay as they are. The two connect-form calls will pass Described. The text comes from a new `quib::ServerList::caption`. It returns the trimmed description, or the address and port when the description is blank, with IPv6 addresses bracketed. I compute the text once and feed it to both the plain item and the lock-icon item.

The item data and selection logic stay keyed on section, so handlers are unaffected. The ngircd setup test currently expects "127.0.0.1" as the current text. It should now expect the server's description, "loopback ngircd". A unit test on `caption` should cover whitespace-only descriptions, an empty port and IPv6 addresses.